When the computer plays a move, or when an undo takes moves back, the board changes all at once. It is easy to miss what happened, especially with multi-capture moves. We want an option to show those changes moving step by step on the board. The player should be able to see the computer's move and what an undo reverses.

TurnCycle owns the game's turn logic, including the computer's move arriving from the worker, undo and the hint. The board widget only sees the resulting position, so it cannot know that a move was just played or taken back. I'll have the cycle record a Motion (from session/Motion.h) in a new optional member, motion_. Something reads it with TakeMotion, which uses std::exchange so each change is handed over exactly once. A later repaint then won't replay the animation. GameSession forwards it, and the main window gets a checkable menu item to turn the animation on. Animating from a diff of positions in the widget would be the other route. I prefer the cycle saying what happened: a diff can't recover the path of a multi-capture.

For undo I need the moves being taken back. TopMoves(count) returns the finished moves at the top of the history, last first, at most count. That order is the order in which they are undone, and the cap handles a history shorter than the undo. A person's own moves should probably not set a motion. Tests should pin that TakeMotion returns the computer's move once and then nothing. They should also check that an undo's motion lists the moves last first and that TopMoves stops at the history's length.